The rt subprotocol header knows about the bridge: it forward-declares `bridge::Bridge` and declares a function that reads the token from a window's bridge. The rt layer should not depend on the app bridge. That adapter belongs on the bridge side. Existing callers and the test must keep working.

Right now the rt subprotocols header forward-declares `vl::bridge::Bridge` and declares `rtSubprotocolsFrom(const bridge::Bridge&)` next to `rtSubprotocols(TokenReader)`. That makes rt reach upward into the app bridge. The general function already takes a `TokenReader`, so rt needs nothing beyond it. I'm moving the bridge-specific adapter into the bridge namespace with its own header under app/bridge. The other option would be to keep it in rt and hide the dependency, but the layering would stay inverted, so I'm not doing that.

Every caller has to switch to the new header and to `bridge::rtSubprotocolsFrom`. The window session is one of them, and other callers probably need checking too. The test changes only its include and the qualified name. It should still pin down the documented behaviour: one answer with the list from the stored token, no list on a failed read or an unusable token, and no list once the bridge is gone.